The destructible-sprite flood fill hard-codes the 32-cell chunk side everywhere. It appears as 32, 31, 1024, shifts by 5 and masks of 31. These literals say nothing about where they come from. The same size is already defined elsewhere, in the sprite asset's chunk size and in the chunk-row shift and mask. If the chunk side ever changes, or someone misreads one of these numbers, the fill silently disagrees with the row bitmaps and the rest of the engine. I want the fill to take every such number from the shared chunk definitions, with behaviour left exactly as it is.

Today the row-chunk path of the flood fill in fill_rows works on one 32 by 32 chunk. It keeps a bit row per y and pushes neighbours onto a stack sized 1024. Cells are packed as (y << 5) | x and unpacked with & 31 and >> 5. The edge checks compare against 31. The same literals repeat in add_border_32, in the per-seed FullChunkFill cache (1024 entries, a rows array of 32), in fill_fixed's fresh-chunk shortcut and cells buffer, and in FloodFill::fill, where a chunk counts as fresh when active equals 1024 and all 32 rows are all ones. All of this is correct for the current size. Nothing ties it to the constants that define that size, though: kSpriteChunkSize and kSpriteChunkCells, and kChunkRowShift and kChunkRowMask from the chunk-row header.

The fix is to name things, not to change what they do. I replace the literals with the shared constants so every place reads from one definition. Three meanings are easy to mix up and need different names. The first is the side length, used for array sizes and row strides. The second is the cell count, used for stacks, caches and the fresh test. The third is the last index, used for edge tests and max_x and max_y. The last index equals the row mask numerically, but calling it a mask at an edge check would mislead. So I add a local kLast defined as kSpriteChunkSize - 1 for those uses. Packing and unpacking uses the shift and the mask.

Signedness needs some care. kChunkRowMask is unsigned, and the fill works in signed int32_t coordinates. Writing i & kChunkRowMask with a signed i would promote to unsigned, and that does not combine well with the signed comparisons that follow. So I define a file-local int32_t kRowMask as a cast of the shared mask and use that in fill_rows and full_chunk_fill. In FloodFill::fill the seed is already uint32_t, so the unsigned mask can be used there directly. Loops that compare size_t against the cell count get an explicit cast. Everything stays in an anonymous namespace so the local names don't leak.

An alternative is to compute the packing from kSpriteChunkSize with multiply and divide, as the general path does with n. That loses the meaning of the bit layout, and it hides the fact that the row bitmaps need the side to be exactly the width of a uint32_t row. The shift and mask constants state that layout directly, so the row path should use them. The general path, fill_general, stays as it is.

Other places carry the same numbers and should be updated together. That includes the sprite piece copy in make_piece with its whole-row runs, the ray walk's block tracking, the physics reach code that computes the last set bit, the SSE2 row builder, the chunk pool size in the game scene, and the renderer and flood-fill border constants. kFloodFillMaxChunkSize should follow kSpriteChunkSize, so the FillBorder cells array keeps matching. The SSE2 builder's half-rows of 16 still assume a side of 32. That is outside this file and needs a look before anyone changes the size.

Tests should pin down that behaviour is identical. A full chunk filled from a few seeds, including corners, should give the same cell order and the same border lists on each of the four sides. A partial chunk should give the same bounding box and cell count. The fresh-chunk shortcut should still trigger only when every cell is active and unreached. A seed in the last row and last column should check that the edge conditions at kLast did not shift by one.